The status writer tests work, but they are harder to read and maintain than they need to be. Every test declares its own order counters and writer settings. The restart test polls the status file twice with near-identical lambdas, then reads the file a third time for its checks. Related values are asserted one line at a time. The header comment restates what the test names already say. I want the same behaviour covered with less repetition. The checked values should come from the same snapshot that satisfied the wait, and a failure should show every related value together.

Every test in this fixture starts with the same two declarations: an `OrderCounters` and a `StatusWriter::Settings`. Then each test fills in only the fields it cares about. The fixture already holds the log capture and the temp dir, so the counters and settings belong there too. GoogleTest builds a fresh fixture for every test, so moving them in changes nothing about isolation between tests.

One place needs care: `StartWarnsOfADirectoryOthersCanWriteTo`. It used to create a new `Settings` on each pass of its mode loop. With a fixture member, the same object carries over from one pass to the next. That loop sets `statusFile` and `periodMs` on every pass and sets no other field, so each pass should see the same values as before. I'll keep this in mind if anyone later adds a field there that is set only on some passes. While I'm in that test, I'll fix the stray capital in the "warnings expected" comment.

The restart test is the real tangle. The first `WaitUntil` waits until the file is parseable, has a process, and shows "restarting", and it stashes `daemon.updated`. Then the test reads the file again into `during` and checks the restart counts, the port and the watch counter. A second `WaitUntil` repeats most of the predicate and adds "updated moved past the first value". The separate read after the wait is a small hazard: the writer can replace the file between the successful check and that read, so the asserted values may come from a different document than the one that passed. I'll write one predicate, parameterised by an earlier `updated` value, that stores whatever it read into `during`. The first wait calls it with 0 and the second with the recorded value. That way the assertions look at exactly the document that satisfied the wait.

The first call now also demands `updated > 0`, which the old first wait did not. The timestamp is probably always positive once written, but it is worth keeping in mind.

For the grouped checks, I'll compare a `nlohmann::json` array of expected numbers against an array built from the document's fields. A mismatch then prints all four values (or three, in the rewrite test) side by side, instead of reporting each differing value on its own line. nlohmann compares signed and unsigned integers by value, so `processes.size()` against a literal 2 still compares equal. This keeps the output useful without a custom matcher, and I'd rather not bring in gmock just for this. I'll leave the `stat` mode check and the metrics substring check as they are, since they aren't the same kind of value.

The header comment listed the restart, change-driven writes and once-per-run failure logging. Those are already named by the tests and their own comments, so a one-line description of the setup is enough.

What the tests pin down stays the same. Through the pause the file shows "restarting" with one restart for "flaky", port 4242 and one watch order, and its update time advances. The file mode is 0644. World- or group-writable directories warn once. Write failures log once per run. Files are rewritten on change and once a period otherwise. The only difference in strength is the added `updated > 0` in the first wait, and tighter coupling between the wait and the values it checks.